The MAC filter table code in the GUI, the station list rendering for the access point view, and the Linux radio mapping each decode and encode the same "in-use flag plus six-byte MAC" slot layout by hand. Each has its own entry size, offsets and loops. The same is true of the channel/frequency arithmetic, which is copied between the radio mapping and the simulator. When the layout or the channel plan changes, these copies can drift apart without anyone noticing. I want one shared definition of the slot layout and the MAC text helpers, kept next to the driver layouts, so that every consumer reads and writes these tables identically.

Right now MacFilterTable keeps its own kEntries of 16, kEntryBytes of 7 and kMacBytes of 6. It also has a private Entry struct. decode walks the bytes in 7-byte strides, reading a flag byte and then copying six MAC bytes, and encode writes the same shape back. MacText comes from a store directory and works on QString. AccessPointTexts and RadioMapping repeat that stride arithmetic against WLStationSlot and WLFilterEntry sizes, so the same wire format is described in several places.

My plan is to let the table hold an array of SlotTable::Slot sized by WL_FILTER_ENTRIES, with kBytes taken from WL_FILTER_TABLE_BYTES. decode and encode then hand off to SlotTable. The copy in decode assumes SlotTable::decode returns exactly kEntries slots for a buffer of this size. That needs checking: if it returned more, the copy would overrun m_entries. I could keep the local loops and only swap the constants. That still leaves three hand-written parsers, though, and parser drift is the actual problem. MacText moves to the driver directory and, judging by the new call sites, works on std::string. So texts() wraps the result with QString::fromLatin1 and parseEntry passes text.toStdString(). A non-Latin1 entry probably just fails to parse, which is the right outcome. fromTexts keeps its rule that an all-zero MAC means the slot is unused.

Other code has to follow. The header drops the Entry struct and includes ObjectLayouts. AccessPointTexts::stationRows and RadioMapping's filter helpers move onto SlotTable. The two fill functions collapse into one fillSlots. Tests should cover a decode/encode round trip on a table with mixed in-use flags. They should also check that texts() gives empty strings for unused slots and formatted MACs for used ones, and that a blank entry in fromTexts produces an unused slot.